When a reference field such as Account or Vendor names a record that cannot be found, the validation error only says the reference is invalid. It does not say which name was tried, so a record with several bad references gives a user no way to tell what to fix. The error for a lookup that finds nothing should carry the name that was supplied.

Today every reference rule carries its own hand-written field label next to the error code and message. That gives RefExists/RefValid in the test's Priced kind, ItemRefRule, AmountNeedsRule, and the custom journal line rule an extra string argument. The labels drift: the item income account is labelled "Income", and the discount tax code "ItemDiscount.SalesTaxCode". None of them report the value that failed. So when "Nowhere" and "Nobody" both miss, the message is just noAccount;noVendor. I want the label to come from the field index the rule already holds, so I'm dropping the string from the rule tuple and from every helper call. The failing name then gets appended, giving `noAccount (name "Nowhere")`. Keeping the label strings and only adding the name would leave the drift in place.

The same message has to come out when a setter fails. The journal and expense line Account/Class setters move from RaiseLineError to RaiseRefError and pass the field and the name. Custom rules such as ValidateLine switch to AddFieldError keyed by field index. I still need to check that each field's registered name matches what callers expect, since the old custom labels go away. The test pins down these cases: an empty required reference still gives the plain message with no name suffix, a name that finds nothing gets the quoted name, and a valid pair gives no error.